A drive mapping whose host folder ends in a blank, such as "/s/Fotos #x ", does not survive a round trip through the settings file. When the map is read back, the trailing space is gone and the letter points to a different folder. Written mappings should read back exactly as written.

At the moment writeDriveMap writes each mapping as name, "=", host folder and a newline. The reading side probably trims each line, so a trailing blank in hostFolder is lost. The fuzz harness "paths" turned this up. I could quote the value or escape the blank, but then the reader would need to understand a new syntax. Something simpler would do: when the folder ends in a space, append a "/". Trimming then no longer reaches the space, and the slash probably disappears again when the path is cleaned on read. Nothing changes for folders that do not end in a blank. I still need to check that the read-side cleaning really strips a single trailing "/" and keeps the blank in front of it. A "#" inside the value must also not be taken as a comment.

For the test, I extend TheSettingsFileMapsLettersAndShares. It writes {"Z:", "/s/Fotos #x "} and expects readDriveMap to return exactly that list. Afterwards it writes an empty map again, so later checks start clean.